When the stored business-day weekend holds a value that names no real weekend, the program quietly falls back to Saturday and Sunday at start-up and never says so. Such values include every day off, a negative number, a huge number, or letters, perhaps hand-edited or written by another program. The user should be told once at start-up that the stored value is unusable, that Saturday and Sunday apply, and where to choose a weekend. The window should still open as usual.

RunMainPhase loads the settings. If the registry reports a damaged file and the INI store is not in use, it shows a message about that. Then it opens FrmTime. Nothing looks at settings.bizWeekend at this point, so a bad stored weekend just becomes Saturday and Sunday in silence. The settings codes can already parse the stored string. WeekendOf returns an empty optional when the text names no weekend. That includes 127, values past the week, signs, blanks and fractions. An empty string, meaning no key, still reads as Saturday and Sunday and must not trigger the message.

I'll add a small helper next to CommandLine. It asks WeekendOf about settings.bizWeekend, and when the answer is empty it shows one translated message through env.messages, quoting the stored text. I call it right after the damaged-store check and before the window is built, so it fires once per start and not on every calculation. I don't do this inside WeekendInForce, because that would either say it many times or tie message output to a pure lookup. Tests should cover several such values in the INI file, each giving exactly one message with the window still opening. A valid "0" weekend must survive a restart with no message shown.